The CPU monitor can report usage above 100% or below 0%. The kernel's iowait counter in /proc/stat is not guaranteed to only grow, so between two samples the idle sum can shrink. The busy share then comes out larger than the total elapsed jiffies. Usage and its history should always stay a valid percentage, even when counters move backwards like this.

In readUsage, when deltaTotal is positive, the code treats busy time as deltaTotal minus deltaIdle, divides by deltaTotal and scales to percent. Nothing bounds that result. If the idle sum, which includes iowait, decreases between samples, deltaIdle is negative, busy exceeds deltaTotal, and usage reads above 100. If busy counters fall while idle rises, busy goes negative and usage drops below 0. The deltaTotal > 0 guard only covers the total moving backwards or standing still.

I want to clamp the computed percent to the range 0 to 100 with std::clamp, which also means including <algorithm>. Skipping such samples would be an alternative, but then history would get no entry for a real interval, and the direction of the error is obvious, so saturating is the honest reading. Clamping each delta separately would get awkward and not guarantee the bound. The clamped value still goes through assignIfDifferent, so usageChanged fires as before. I add a short comment on the iowait cause.

The test takes a first sample, then a second sample where iowait went backwards, which should pin usage at 100.0. A second row where busy went backwards should pin it at 0.0. It also checks that the history holds exactly that one clamped value.